Several test files for the account and privilege windows carry their own copies of the same two helpers. One clears a named line edit on a dialog and types text into it. The other clicks a named push button. The user-creation dialog tests, the account-action tests driven through the main window, and the grant-request window fixture each redefine these slightly differently. The copies can drift, and any change to how typing or pressing is simulated has to be made several times. Form typing and button pressing should be defined once, in a shared place, and used by every one of these tests, with no change to what the tests check.

In the test file for the user-creation dialog, an anonymous namespace defines `edit`, which looks up a QLineEdit by object name. It also defines `type`, which clears that edit and sends keyClicks to it, and `click`, which sends a left mouse click to a named QPushButton. The account tests that run through the main window define the same `type` and `click` again, with a local pointer instead of a second lookup. The grant-request window fixture does the same work as member functions: `type` clears and keyClicks an edit, and `send` mouse-clicks "sendbtn". These are three copies of one idea, so I want a shared header, `formtyping.h`, that provides `typeinto(QDialog&, name, text)` and `press(QDialog&, name)`.

I am not using the name `type` for the shared helper. The grant window fixture has a member `type(name, text)` that I want to keep, because its callers read well as `window.type("useredt", ...)`. A free function with the same name would be confusing next to it, and `type` is also a generic word. `typeinto` and `press` make it clear what a line does when it is read inside a lambda. I also considered putting the helpers on the ScriptedModal or ScriptedDialogs classes. That would tie plain form interaction to the modal scripting, and some callers, such as the deletion test that calls `press(*form, "btncancel")` on a non-modal shown form, have no modal involved. Free functions taking a QDialog reference cover every caller.

The behaviour has to stay exactly the same: clear first, then keyClicks, so that textEdited-driven logic runs the way it does for a real user. That matters for the test that types "alice@elsewhere" into edtname and checks that edthost stays "somehost@lan". It also matters for `typeandleavedatabase`, which focuses the edit before typing and then moves focus to edtname to trigger editingFinished. Pressing must stay a real mouse click and not `click()`, so that focus changes and the accept/reject paths run as before. The checks that the form is or is not visible after OK depend on this. The local `edit` helper in the creasqluser tests stays, because it is still used for reading text and for the Escape keyClick.

In the grant fixture, `type` and `send` become one-line forwards to `typeinto(*window, ...)` and `press(*window, "sendbtn")`. `window` is a QPointer to Tgrantrequestfrm, so I need to confirm that it derives from QDialog, or that the helper accepts it. The same goes for Tcreauserfrm in the deletion test. The main-window account tests keep `typeandok` and `cancel` as steps, built on the shared helpers.

Each affected file needs the new include and its local copies removed. I should search for other test files with the same clear-and-keyClicks pattern, because they could switch over too. The helper should probably check that the found child is not null and fail with a readable message instead of crashing on a null pointer. A misspelled object name is the most likely mistake in these tests, and today it would just segfault.

No new test is needed for the helpers themselves. The existing suites are the check, and they must all pass unchanged: the grtmsql accept/reject data rows, the revmvx rejection with message 1319, escape versus cancel, help, the self-deleting form, and the account-action tests through the main window.